In the task window, answer-field labels longer than the fixed name column get cut off. A label such as "F!трения!покоя" loses its trailing "=", and the student can no longer tell which quantity an answer field belongs to. The name column should grow to fit the widest label of the current task, with every row the same width and the answer fields starting after it. A task with short labels should keep the usual compact layout, and loading one must bring the column back to its normal width.

Today every name field in the task view is `kNameFieldWidth`, a fixed 60 pixels, and the answer field sits just to its right. A label whose formula is wider than that gets clipped. Its "=" drops out of sight even though the equation text still has it. The fix belongs in `CreateAnswerFields`. Once the rows are built, I can measure each label's full width: the formula at baseline, the bevel on both sides, and room for the caret. The column width is then taken from all of those, and every name field is resized to it. With one shared width the answer fields still line up in a single column. A width per row would make a ragged layout and is not what I want.

There are two edge cases. Short labels must not shrink the column below the old 60, so the usual minimum still applies. Rows are reused when a new task arrives, so a narrow task loaded after a wide one has to bring the width back down to 60 rather than keep the old wider size.

I also want a static way to ask how wide a given answer label is without a live window. The task checking tool can probably use it to warn authors about overlong labels, though that still needs a look.

The test should load a REQUEST with three names, "M!max", "R" and "F!трения!покоя". It should check that:
- the column is wider than 60 and no narrower than the measured width of the longest label;
- every row shows its whole equation and has the same width;
- each answer field starts 15 pixels after the column;
- loading the three-answer task afterwards returns the column to 60, with the first answer at x 75.